In the trip entry window, someone who forgets to log a trip for a vehicle entered by hand can today only correct the last trip. There is no way to add the missed trip afterwards. They want a "Fahrt nachtragen …" button in the entry window. It should open the program's existing later-entry path for the current vehicle. Whatever they have already typed into the fields must stay in place. Card vehicles must not get the button, because their trips come only from the card.

The entry window already has one outside action. setKorrektur stores a callback in korrigieren_. BtLetzteKorrigierenClick calls it with the id of the newest trip in letzteFahrten_, provided that list is non-empty and its front is not a start record. There is nothing comparable for a trip that was forgotten. The correction window now offers nachtragen(kfz), and the main window's wiring in Varno is where that gets passed in.

I'll follow the same pattern. setNachtrag stores a std::function<bool(int kfz)> in nachtragen_, and a new BtNachtragen is connected in verbindeFelder. Keeping it a callback means the entry window doesn't need to know the correction dialog. Without a callback the button stays off. In FormShow I enable it only when the vehicle is not a card vehicle and a callback is set, which matches the way BtRueckfahrt is gated on Kartenfahrzeug_. The click handler checks both conditions again, because the slot is public and could be called directly. It then passes sitzung_.aktuellesFahrzeug(). I leave the typed fields alone. I expect the last-trip line to update once the new trip is saved, but I still need to confirm that refresh happens.

In the UI struct, the button goes in a new row of the button grid under "Letzte Fahrt korrigieren" and after it in the tab order. Tests should cover three things. First, the button is disabled for card vehicles. Second, clicking it opens the correction window, and saving a trip there succeeds. Third, the fields typed beforehand, such as Cbnach, still hold their text afterwards. The correction window runs its own loop, so I'll move the timer-based wait out of the existing correction test into a shared helper and use it in both tests.